When a job is saved while the narrowest-feature width is still following the kerf, reopening the job does not follow the job's kerf again. The width is taken from whatever the window had been set to meanwhile, or it gets pinned as if the user had chosen it. A job saved with the width following the kerf should reopen still following its own kerf. A later kerf change should move the width with it, so reopened jobs give the same outlines as before.

Today current_job fills job.min_feature_mm from min_feature_mm(), which is the spin box value. That value is always there, even when the user never set it and it only follows the kerf. So I expect the saved job always carries a width. On open, _apply_job calls set_min_feature_mm only when the job has one. That call stores the value as the user's own, which cuts the link to the kerf. When a job has no width, the window's own stored width stays in place. Both ways, "follows the kerf" is lost.

I want the settings panel to tell a chosen width apart from a followed one. I'll add chosen_min_feature_mm, which returns the spin value only while the MinFeatureMm setting is stored, and nothing otherwise. current_job should save that, so a following width is written as none. set_min_feature_mm will take an optional. With none, it removes the stored setting and sets the spin from the kerf with signals blocked, so the change handler does not store the value again. Then it requests a new run.

The test should save with kerf 0.25 and check that the file has no min_feature_mm. Then it stores 0.6 as the width and 0 as the kerf, reopens the job, and expects both kerf and width at 0.25 with no stored width setting. Finally, setting the kerf to 0.4 should move the width to 0.4.